A settings file written by the client on another system stores its values in that system's code page (GBK), not UTF-8. Today those values show up wrong in the login boxes, and saving probably rewrites them in a different encoding, which breaks the other client. Such values should be shown correctly, and any value the teacher leaves untouched should be written back exactly as it was.

As far as I can tell, SettingsFile::Read hands values to LoginSettings as raw bytes, and Save writes whatever string the box holds. A UTF-8 file works with that. A file from the client on the other system holds code-page bytes, though, so proxyuser, proxypass and server either show as garbage or get re-encoded on save. The other client then can no longer read what it wrote. The cause is that the file's encoding is never looked at: bytes that are not valid UTF-8 need decoding from the code page when read, and they must keep their own bytes when written.

One obvious fix is to decode on read and re-encode to the code page on save. I'd rather not, because a round trip through conversion is not guaranteed to give back the same bytes. Instead I'll have SettingsFile remember, for each key, the raw bytes and the decoded text it returned. On Save, if the value still equals that decoded text, the raw bytes go back out. If not, the value is written as typed. This has to be tracked per key, not per string. In the test, server starts with the same bytes as proxyuser but is edited to "host", so it must not borrow anything from proxyuser. The existing CRLF handling has to hold for these lines too. The test should cover the decoded display, byte-exact write-back next to an edited key, and a later edit of proxyuser being written as UTF-8 while proxypass keeps its original bytes.